In the typed dispatcher tests, which run against both `Crossover` and `Mutation`, every test reaches the per-dispatcher traits through a protected alias that the `Dispatch` fixture declares and then redeclares locally via `typename TestFixture::K`. That indirection through the fixture's dependent scope is harder to read and easy to trip over. I want each test to name the traits for its own type parameter directly, and the fixture to keep only the shared `key` helper. The tests' behaviour and coverage must stay exactly the same. Only how the traits are reached should change.

Right now the `Dispatch<D>` fixture declares a protected alias `K = Kind<D>` and uses it in its static `key` helper, which builds parameter names like "crossover.genotypes" from `K::Word`. Every `TYPED_TEST` then opens with `using K = typename TestFixture::K;`, so the test body can call `K::of`, `K::tagKind`, `K::target` and read `K::Word`. The alias is defined once in the fixture and pulled back out ten times, each pull going through the fixture's dependent scope with `typename`.

That round trip adds nothing. Inside a typed test, `TypeParam` already is the dispatcher type, and `Kind<TypeParam>` is exactly what `TestFixture::K` resolves to. Reaching it through the fixture means a reader has to know that `TestFixture` is the gtest-provided name for `Dispatch<TypeParam>`, that `K` is a protected member type of it, and that the `typename` disambiguator is needed because the scope is dependent. It also ties each test to a protected detail of the fixture that exists only to be re-exported. Naming `Kind<TypeParam>` directly makes it obvious where the traits come from, and it drops any reliance on member-type lookup in a templated base.

I could leave the fixture alias in place and change only the tests, but then `K` would survive solely for `key`, which is a one-line function. The simpler result is to inline `Kind<D>::Word` into `key` and remove the alias. The fixture then holds only the shared helper the tests actually call through `TestFixture::key`. I will keep the local name `K` inside each test body, so the rest of each test reads exactly as before and the change stays confined to the first line of each test. Renaming every use would only add noise.

I need to be thorough. All ten typed tests use the alias: the parameter-declaration test, the cumulative-probability test, protected-index reading, the random-mode protected genotype, the neither-protected-nor-operatorless test, the all-mode test, the no-operator-kind test, the unknown-mode test, the unevaluated-individual test, and the released-state test. If any test kept `typename TestFixture::K`, it would fail to compile once the alias is gone, so the compiler will catch any I miss. The `key` helper keeps producing the same strings, because `Kind<D>::Word` is the same constant `K::Word` named.

Nothing else should need to change. `Kind<Crossover>` and `Kind<Mutation>` are already specialised above the fixture, so they are visible where `key` and the tests refer to them. The `Dispatchers` type list and `TYPED_TEST_SUITE` registration stay as they are. If other test files copied this fixture pattern, they might deserve the same treatment, but that is worth a look rather than an assumption.

No new test is called for, since this is a pure restructuring of test code. What has to hold is that the suite compiles for both type parameters and every existing case still runs and passes for both `Crossover` and `Mutation`. That includes the warning text built from `K::Word` and the registry keys built by `key`, which still flow into `modify` and the parameter-declaration checks.